The text fields check what they accept against Shift-JIS encodability on their own, and the distance table does the same separately. What the form's controls take should follow one app-wide rule, so a string typed into a field and one typed into a cell are accepted or refused alike.

Today SjisValidator::validate first trims the input and moves the cursor back by the trimmed length. It then accepts the text only if it holds no newline or carriage return and SjisCanEncode agrees. DistanceModel::setData calls SjisCanEncode on its own. That makes two Qt-side copies of a rule that really belongs to the app's form controls. I plan to put that rule in app/formcontrols.h and have both places ask it. The Qt layer then stops deciding what is legal text. Whatever that rule adds beyond Shift-JIS, such as a length or character limit, will reach both the edit fields and the grid.

I keep the one-line check in the validator, because it is a property of single-line edits and not of the shared rule. Once the predicate moves, the validator no longer needs common/sjis.h. The model still does, because it calls SjisFromUtf8. The empty string needs a look, so that clearing a field stays Acceptable. A test should feed the same rejected string to both the validator and setData and expect Invalid and false, and also check that plain ASCII passes both.